Printing a decoded field list builds many small temporary strings per field for numbers, ranges and escaped text, and it holds the whole listing in memory before writing it. Large pages produce megabytes of text, so this is slow and memory-heavy. Output should stream with fewer allocations and look exactly the same.

Today FormatDecimal and FormatDecimal64 build a std::to_string result, then copy it through GroupDigits into another string. HexDigits returns a fresh string too. Any caller that puts these into a larger buffer pays for two or three allocations per number. I want forms that append straight into the caller's string. A single AppendDecimal that takes a uint64_t covers both widths. A signed value means its 64-bit two's complement, so FormatDecimal sign-extends its int32 argument first and then forwards. Negation stays as 0 - value, which keeps INT64_MIN correct. AppendHexDigits gets the same treatment. Its buffer is 16 characters, which is exactly enough for a 64-bit value, so the old n < 16 guard is no longer needed.

The header has to declare both new functions next to the existing ones, and the existing ones keep their behaviour. Tests should check that the old and new forms produce identical text for zero, values at the three-digit grouping boundaries, the minimum and maximum of int32 and int64, hex padding both shorter and longer than the width, and appending onto a string that already has content.